The window-placement tests have two problems. First, every test process writes its offscreen screen description to the same fixed file in the temp folder, so processes running side by side can overwrite each other's file, and the file is never removed. Each process should use a place of its own and clean it up when it ends. Second, damaged stored placement numbers are only tested for some windows. A settings file with values such as TOP=2147483647 and HEIGHT=-1 must leave every window that keeps a place fully on the screen with a usable size. That covers the main window, the hex channel, the script editor, the script output window and the watch window.

Right now the test file builds its screen in a static lambda that runs before the test application is made. The lambda writes a JSON description of a single 1280 x 1024 screen with frame margins to "qorm-placement-screen.json" directly in the system temp folder. It then points QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option. The file name is fixed. If several test processes start at once, they all write to the same path, and one process can read a file another is halfway through writing. Nothing deletes the file afterwards either.

To fix this, each process should get its own folder. I'll make a small class whose constructor calls mkdtemp on a "qorm-placement-XXXXXX" pattern in the temp folder, writes screen.json inside it, and sets QT_QPA_PLATFORM. Its destructor calls remove_all with an error_code so cleanup never throws during static teardown. A static const instance keeps the original timing, before the application exists. If mkdtemp fails, the constructor returns without setting the variable, so the test falls back to whatever platform Qt would otherwise choose rather than crashing. The destructor skips removal when no folder was made. I'll delete copying, because two owners of one folder would each try to remove it. Using mkdtemp is better than putting the PID in the file name because it creates the folder atomically and guarantees a unique name.

The second part is coverage. The existing tests check that stored places come back exactly, frame included, and there is a test that brings places from a damaged or larger screen onto this one. Nothing yet tests every placement-keeping window against the same broken numbers. Each of these sections is read by its own form: MAIN_FORM, HEXEDIT_FORM, SCRIPT_FORM, OUTPUT_FORM and WATCH_FORM. One of them could easily skip the clamping. The new test stores {INT_MAX, 100, -1, 500} in every section through the fixture's Store helper. INT_MAX as a top edge overflows any naive bottom calculation, and -1 as a height is not a usable size.

To open the script windows without a real script engine, I'll install a script control factory that returns FakeScriptControl wired to the given events object. I'll keep the previous factory so it can be put back at the end. After Start with one data file, the test opens the script editor, the output window and the watch window through their menu handlers. For each of the five widgets it asserts the widget is non-null and that the frame geometry lies inside the available area. It also asserts width and height are positive. Every message names its section so a failure points at the form that failed.

Cleanup matters because FrmScript, FrmScriptOut and friends are globals. After resetting main I'll flush DeferredDelete posted events so the forms really go away. Then I'll null FrmScript, FrmScriptOut, FrmWatches, FrmAddWatch and FrmSyntaxColor so later tests don't touch dangling pointers, and restore the factory. I still need to check whether the script and watch forms already clamp their stored geometry the way the main and hex forms do. If they don't, their loading code has to change as well.

One edge case is that containment is tested on frameGeometry, not geometry. The screen config turns on frame margins so the title bar counts, which means a window clamped only by its client rectangle would still poke off the top edge and fail.